Atomic saves into a folder where every user may create files (mode 1777) can be steered by another user. A file of theirs, or a second name for a file others may write, can sit at the target, and the save either writes through to it or copies its mode. The hidden temporary copies are named after the process, so another user can take every such name first and block the save. Saves should refuse such targets with access denied and leave them untouched. Occupied temporary names must never stop a save, and copies left by dead saves should be cleared.

I can't be sure from the test file alone how the save picks its target and its temporary copy. The existing tests already check that a replaced file keeps its owner and its mode. From the names the new tests plant, the hidden copy is probably built as ".<name>.<pid>.<counter>.tmp" with a small decimal counter. The save probably looks at whatever stands at the target only for its owner and mode. It probably does not ask whether the folder is shared, whether the file has more than one link, or whose folder it is.

That is where the trouble comes from. In a sticky, world-writable folder, someone else can create the target name before a privileged process saves there. If it is their file, root's save would replace it with a file that keeps their ownership, so they could read the data, and the next load would read back whatever they wrote into it. If it is a hard link to a file anyone may write, copying its mode would make the new table writable by all. The temporary name is just as weak. Because it is derived from the pid and a counter, another user can fill the whole range ahead of time, and the save then runs out of names and fails.

I want the save to judge the target by the folder it sits in. In a shared sticky folder, a target with more than one link is refused with kAccessDenied, and so is a target owned by another user, unless that user also owns the folder. That exception follows the kernel's own rule for opening files in sticky folders, where the folder owner's files may be opened. When the caller owns the file and it has one name, the save replaces it as before and keeps its mode. The refusal must leave an error description behind.

For temporary names, trying harder with the same predictable counter won't help, because an attacker can take any finite run of it. The suffix should be unpredictable instead. Judging by the stale name the test plants, sixteen hex digits fit. Names that are taken must be skipped, never reused or removed, since they may belong to someone else. Copies left behind by saves whose pid no longer exists should be cleared, both in the old decimal form and in the new hex form, so that crashed saves don't pile up.

The first test needs to pin down several things. A planted hard link is refused, and the file it links to stays empty with two links. The caller's own file is replaced with mode 0640 and keeps the caller's uid. Then, only when a second user is available, another user's file in our shared folder is refused and keeps its content and owner. Their file in that user's own sticky folder is saved and stays theirs at 0644. The second test fills 1100 pid-named slots, handing them to the other user where possible, and plants two stale copies under the pid of a child that has already been reaped. It saves twice, then checks that the occupied files are untouched, the stale copies are gone, and exactly 1101 entries remain, so no copy of the save itself is left behind.

Other pieces probably have to move with this. The file-rule helpers need to refuse files that others may write and files with a second name where only the caller's will do. Narrowing a private folder should narrow what it holds. The log should stop appending to a day file that others can write. While I'm in this file, I'll also rewrap an overlong assertion message in the killed-save test.